A database file that ends on a page boundary but is shorter than its header says (its last pages never reached the disk, or a copy was cut short) is refused today as an invalid format. The person gets no hint that the file can be repaired. Such a file should be refused as needing repair, with the program's advice saying which program repairs it. The repair itself should open it and log the missing pages. Copying tables outside a repair must still pass the "needs repair" error through unchanged, even when copy errors are ignored.

The page manager already refuses a file shorter than its header before any page is read. I'm making it count the missing pages when the file ends on a page boundary, so the open can raise the table-list damaged code 30398 outside a repair. That code now also comes from the open, not only from the table list, so `CopyTables` has to keep letting it through outside salvage. Today that function catches every `platform::Exception` and asks `IsDamagedEntry`, which does a `dynamic_cast` to `EQXLException` and compares `NativeError` with `TableListDamagedCode`. If it matches and `Copy.Salvage` is off, the error is rethrown as it is. Otherwise the failure is logged and, without `IgnoreErrors`, raised as `CopyTableErrorCode`.

The behaviour stays as it is, but I want the rule to read plainly. I'll catch `EQXLException` in its own handler ahead of the general one and test `NativeError` there, instead of casting inside a catch-all. The logging and conditional raise move into `LogTableFailure`, shared by both handlers, so the message text and the `IgnoreErrors` rule exist once. The handler order matters: the engine exception must be caught first. `IsDamagedEntry` then has no caller and goes away.

Edge cases: in salvage, a damaged entry is logged like any failure and raised as a copy error only without `IgnoreErrors`. Outside salvage, a 30398 passes through untouched even with `IgnoreErrors` set. A test should pin both cases, plus an ordinary engine error being logged and wrapped. The exception policy test should cover the repair advice for 30398.